When the save button is pressed, the confirmation dialog names a free file. If another program creates that file while the dialog is still open, the save either overwrites that program's file or fails. The other program's file must stay untouched, the data must go to the next free name, and the operator must be told which name was actually used.

Right now Command3_Click picks the name up front with firstFreeFileName from the clock-based sampleFileName. It asks the operator about that name, then calls samplefile::write on the same name. The gap between picking and writing is the whole time the question box is open, which is open-ended. Any file that appears there in the meantime is in the way. Re-checking just before writing would only narrow that gap. It would still leave a check-then-write race, so the write itself has to refuse an existing file and move on to the next free name. That is why I pass both the clock name and the chosen name to a writer that creates the file only if it does not already exist. The writer returns the name it actually used. When that name differs, a 存盘 box says which file was taken and where the data went. Write errors still show through showError.

The existing test in secondSaveInSameMinuteKeepsFirstFile already leaves the first file in place. I extend it so the answerer writes "other" into vx-2261437_2.dat while the question is up. The test then checks four things: there are two boxes, the notice text is exact, _2 still holds "other", and _3 holds pattern(3). The writer itself probably needs its own test as well.